The test helper that runs a program and reports its exit status only keeps the program's standard error. Whatever the program writes to standard output is lost, or it leaks into the test runner's own output. Tests that need to check what a helper program prints cannot do that today. Each run should also hand back the program's standard output alongside the status and the error log, so tests can make assertions about it.

Right now RunProgram creates an unlinked temporary file with mkstemp, forks, and in the child sends descriptor 2 to that file with dup2. After the child exits, the parent reads the file into run.log. Standard output is never redirected, so the child inherits the parent's descriptor 1. I want to capture it the same way. I'll add a second temporary file from mkstemp and unlink it right away. The child dup2s it onto descriptor 1, and the parent rewinds it with lseek to SEEK_SET and reads it into a new HelperRun::output field. I prefer files over pipes because the parent only reads after waiting for the child. A pipe would deadlock once a chatty child filled its buffer, and using files also keeps this path the same as the existing log path.

There are a few edge cases. If the second mkstemp fails, I have to close logFile before returning so that descriptor doesn't leak, and run.status stays -1. The output descriptor has to be closed after it's read, just like the log. The child's early _exit codes 120 and 121 now run with stdout already redirected, which is harmless. A test should run a program that writes known text to stdout and different text to stderr, then check that each ends up in its own field. Callers that only use log should keep working.